The memory benchmarks for the quad tree and the R-trees can report inflated bytes per point. Inside the counted region they build the point set as well as the tree. When a point set is made on first use, a row run alone picks up those bytes too. The figure should count only the tree built from the points.

In memoryQuadTree and memoryRtree, the call to points(set, n) sits inside the timing loop, right after the HeapCount is made. The tree is built from what that call returns, and count.liveBytes() is read while the tree is still held. The comment says the stored points are meant to be included, and the tree's own references to them probably already cover that. The trouble is how the point set comes to exist. If points() makes a set on first use and keeps it, the allocation lands in whichever row first asks for that set. Run the whole suite and some earlier benchmark pays for it. Run one row alone and that row's bytes_per_point rises. The figure then depends on the order the rows run in.

The fix is to call points(set, n) once, before the loop, into a local input, and build from input inside the counted scope. That keeps any point-set allocation out of every counted region, whatever the order. I am not changing how points() caches. That would touch the query and insert benchmarks too, and they probably depend on it. I am also updating the comment so the reason is written down. A check should show that a row run alone and the same row run in the full suite report the same bytes_per_point.